Test code that runs under Wine on Windows maps a build-machine path (one starting with '/') to drive Z: with backslashes, and the same conversion is copied into more than one test. One shared helper should give the test's view of a host path, so these copies stay the same.

Right now GoodArchiverName in this archive test takes ORVANE_TEST_7Z and, if it starts with '/', prefixes "Z:" and swaps slashes for backslashes with std::replace. The HTTPS certificate test does the same thing inline with the ORVANE_TLS_URL_FILE path. Two copies of the same Wine rule will drift. I'll put a HostPath function in the scratch-dir test support, next to MakeScratchDir. The Windows version does the Z: conversion and returns empty or non-rooted paths as they are, which keeps the old empty/leading-'/' guard. The POSIX version is an identity function. Both call sites can then drop their copy of the conversion, and the archive test its <algorithm> include.

While editing those support files I'm also moving the duplicated ScratchDirs cleanup class into a shared RemoveAtExit. Its definition still needs a look so both platforms link. A test should check that an absolute host path becomes "Z:\\..." on Windows and stays unchanged elsewhere, and that relative or empty paths pass through.